The launcher loads SDL and opens every device as soon as pad input starts, even when no gamepad or joystick is connected. Most machines run it with only a keyboard and mouse, so they pay for SDL at every start for nothing. SDL should be loaded only once a joystick is actually plugged in, whether at start or later while the launcher runs. Tests that drive SDL's virtual pads, which have no device node, still need SDL loaded at once.

Right now PadInput::start calls m_sdl.start unconditionally, and read and nextLook act as if SDL is always there. The input folder watch (PadDeviceWatch) already tells me when devices come and go, and read already opens a window of kLookFor after a change, because udev may still be naming the node. So I can start only the folder watch, and load SDL when a joystick shows up during that window. To decide whether a joystick is there I use a separate joystickPresent helper. It looks for a js node, a by-id link udev names as a joystick, or an event node whose udev record marks it ID_INPUT_JOYSTICK. A keyboard or mouse alone must not count.

loadSdl needs to remember both success and failure. If SDL fails to load, I don't retry on every folder change. read just returns nothing, and the first time it fails after a plug-in it prints the reason to stderr. The constructor still moves inputFolder into m_devices, so I keep my own copy first. The SDL timer in nextLook has to depend on m_sdlLoaded rather than m_started, since a started input may not have SDL yet.

SDL's virtual pads have no node, so the constructor takes a withoutDevices flag that forces loading at start. It reaches PadKeyEvents through LauncherContext::padsWithoutDevices, which the UI tests set. My tests check joystickPresent for these cases: an empty folder, a mouse with a keyboard, a js node, a by-id link, and a udev record. When mknod is possible, the udev-record case uses a real character node. Then an end-to-end check: sdlLoaded stays false with no pad, and turns true once js0 appears and read runs.